A scheduled headless run can name its projects only inline with -i:, and protected projects need NAME:PASSWORD there. That puts passwords on the command line, where other users and the process list can read them. The list, passwords included, should be readable from a file given by absolute path.

Today the value of the -i option reaches the headless runner as typed on the command line, and the runner only checks that the option is there. To take the list from a file, I resolve the value first. If it begins with "@/", the rest is an absolute path to read. I keep "@/" as the marker, rather than a bare "@", because a project name never holds a "/". So no inline list of names can be mistaken for a file reference, and a leading "@" alone stays usable in a name. The resolver returns the value untouched when the marker is missing.

When the file opens, I decode it as UTF-8, trim it, and drop a leading "-i:". A file can then hold exactly the option someone would have typed, quotes included, as formatAutoRunOption writes it. When the file cannot be opened, I return std::nullopt and report the path with the file's error string. The runner then exits with status 1 before indexing. The help text must gain the new form. A test should read a quoted protected name from a file and index it.